When only one file is refused on loading, the message says just "Load file X failed." with no reason, but a refusal of several files gives each its cause. A lone refused file should say why, the same way. A playlist refused because it has no usable local entry should say what is wrong with its entries, not only "the source cannot be read". When a source turns out shorter than its header claims, the user should be told how much of it was converted.

Today LoadFailedListText returns early when exactly one file is refused. It returns the bare LoadFailedText with no cause, so a lone refusal never shows the cause that a refusal of several files shows. I remove that early return, so every entry goes through the same loop and one file reads "Load file C:\a.wmv failed. (the source has no video stream)". Several end-to-end and command tests expect the bare text, and the corpus helper Refusals mirrors the special case, so all of those need updating.

For playlists, CauseWords maps kSourceUnreadable to a fixed phrase. I keep that phrase when the record's detail is empty. When there is detail, I prefix it with "the playlist has no local file to convert: " and pass it through ShortenInMiddle with a 240-character allowance, since entries are paths and addresses. This is double the engine-line allowance. Reusing kSourceUnreadable with detail avoids adding a new cause. It probably depends on the playlist follower filling in the detail per entry, which needs a look.

For a cut source I add CutShortText, which takes the path, the converted seconds and the stated seconds. It uses only the file name after the last slash or backslash, and shows both times as h:mm:ss whole seconds. Negative, zero or huge values show as 0:00:00. The unit tests pin three things: the empty-detail fallback for kSourceUnreadable, the prefixed detail, and "clip.wmv was cut short: 0:00:01 of 1:02:05 converted." for 3725 seconds. The test for several refused files keeps its 20-line cut-off and its "... and 3 more." line.